The Python module exposes the embedded calibration, arena and globals data, but not the embedded card data: the rarities table and the cards JSON. From Python there is also no way to ask which card table a Battle constructed right now would load, or to find out before building one that the table fails to load. Tools and tests need that to check their own copies against what the engine uses. Please expose the embedded rarities and cards data as module constants, and add a module-level `card_table_source()` that reports the source and raises RuntimeError when the table does not load.

Right now init_module adds EMBEDDED_CALIBRATION_JSON, EMBEDDED_ARENA_JSON and EMBEDDED_GLOBALS_CSV as strings from the embedded namespace, plus a few constants such as SNAPSHOT_FORMAT and HAND_SIZE. The card data is embedded too, but it never reaches Python. My plan is to declare rarities_csv and cards_json as extern string_views next to the others and add them as EMBEDDED_RARITIES_CSV and EMBEDDED_CARDS_JSON. I put the rarities constant before the globals one so it sits in the order I want.

For the source query I call kobrant::card_table_source() from card/card_db.hpp. It returns an expected-like value, either a name such as "embedded" or an error string. On error I raise RuntimeError with that message; otherwise I return new_str of the value. This belongs on the module and not as a Battle method, because it describes what a newly constructed Battle would load, and the caller has no instance yet. So I build a small g_functions PyMethodDef table with module_function from py/method.hpp. I register it as a plain function through PyCFunction_NewEx with a null self and no module object. It does not use the class's method table, where entries are battle_method rows.

Tests should check that EMBEDDED_RARITIES_CSV and EMBEDDED_CARDS_JSON are non-empty str values that match the shipped data, and that card_table_source() returns "embedded" in the normal build. If the project can force a load failure, a test should also check that card_table_source() raises RuntimeError with the message passed through. The docstring row should be checked as well.